Two things give users misleading answers about channel plugins. First, when the plugin list cannot be read (the command fails, or its JSON has no plugins array) and no fallback folder exists, the app reports the plugin as "not installed". The lookup failure should be reported instead, with its reason. Second, some install failures come with advice that cannot work. If the chosen version ships TypeScript only, the user should be told which OpenClaw version they need. If OpenClaw asks for a source review first, the user should be told to review it and then install with --force themselves.

Right now the list-parsing test calls `check_plugin("feishu")` directly and expects `installed: false` whenever the list yields nothing usable, including output with `items` but no `plugins` array. On the channel side, `check_channel_plugin` logs the warning from `check_channel_plugin_installed` but then folds `!found` into the same branch as "not listed". A broken gateway token or a malformed reply therefore looks exactly like a missing plugin. The user is then offered an install that will not help. The folder fallback is a separate case that must stay: a failed list with an extensions folder that has a package.json still reports `installed: true`, with the folder name as the plugin name when the package has none.

I want the lookup failure to become the answer. I'll split the work out of `check_channel_plugin` into `read_channel_plugin_status`, which returns a `Result`. On a failed lookup it returns a failure worded "检查{name_after_han}失败: {error}". `check_channel_plugin` keeps its current contract for existing callers by turning a failure into the empty status, with `bound_account_ids` set for weixin. That is probably still what internal checks around installs want. The `check_feishu_plugin` command should probably surface the error, so the test switches to `call_command("check_feishu_plugin", …)`. It asserts `ok` is false exactly when the wanted value is a string, and compares the parsed `json_text` either way. A truly absent plugin ("not listed") still yields the null status with `installed: false`.

Install failures currently all get the same message: the error plus "请手动执行: openclaw plugins install {spec}". Two OpenClaw errors make that advice wrong. "requires compiled runtime output for TypeScript entry" means the fitting version ships only TypeScript. Rerunning the same command fails the same way, so the useful answer is the OpenClaw version the newest release needs. To know that, the installer needs more than a spec string. `resolve_plugin_install` returns a `PluginInstallChoice` carrying the spec, the host version and `newest_needs`, and `choose_plugin_version` records the newest version's minimum whether or not it fits. The other error, "rerun with --force after reviewing the source", is OpenClaw asking for a human review. The app must not add `--force` on its own, so the reply tells the user to review the package and gives the --force command for them to run.

The TypeScript case has an edge. If the host is already at or past `newest_needs`, or the newest version states no minimum, telling the user to update OpenClaw would be false. In that case I report the raw failure without any manual command, since the command would not work either. I'll use `install::compare_versions` and ask for the update only when the result is `second_newer`. Any other error keeps the old message with the manual command.

Beyond the test file, the npm test registry needs a `typescript_only` flag on `NpmPackageSpec`. With it set, the registry writes `./index.ts` as the extension entry and an `index.ts` file instead of `index.js`, so a peer test can publish a TypeScript-only 2.1.6 that fits 2026.5.7 and a compiled 2.4.6 that needs 2026.5.12.

The unit tests should pin down both lookup-failure cases and check that the folder fallback still wins over a failed list. For installs, the scripted stderr becomes a per-case `install_err`, defaulting to "npm error 404", so that three cases are covered. With OpenClaw 2026.5.7 and weixin, the reply should name 2026.5.12. With 2026.6.2 and 2.4.6, the reply should be the bare failure with no command. With qqbot, the review error should produce the review-then-force instruction. Each of these cases runs exactly one install.